A note window's save cannot let the caller do anything at the moment the new file takes the note's place. Once the rename has happened, the note has a new file identity, and the window needs to announce that identity under the same lock as the rename. Today, NoteDocument gives its saves no way to carry such a hook, so each document should be able to set one that every save it starts runs at that moment.

NoteDocument::StartSave builds a SaveJob from the path, the text, the geometry, the saved stamp and the check_stamp flag. SaveJob now has an around_replace member, a std::function that is given the next file's identity and the replace callable, and it probably passes through to WriteNoteFile's NoteWrite. The document has nothing that fills it. I give NoteDocument a stored around_replace_, declared with decltype(SaveJob::around_replace) so its type follows SaveJob's, and a SetAroundReplace setter that moves it in. StartSave then passes it as the sixth field.

I store one hook on the document rather than taking it as an argument to StartSave, because every save caller would otherwise have to thread it through. An unset hook stays empty, and I expect the write path then just runs the rename, though that still needs a look. I keep the member before background_ in the declaration order. I add <utility> for std::move. Tests should pin down that a hook set on the document runs on each started save, and that a change made by another program right before the replace is kept while a change right after it is not taken for the save.